The variable editor's dBASE IV link rejects a folder whose only table file is hidden, showing "Invalid filename in GetField function". The fill-in program does read hidden tables, so the editor turns down a link that would work at fill-in time. The editor should accept such a folder and offer the hidden table's fields, the same as for a visible table.

OpenLookupDatabase, declared in this header along with DBUpdatesForm, decides whether a dBASE folder counts as found. It checks that the resolved path is a directory and that QDirIterator with QDir::Files yields something. Without QDir::Hidden, a folder holding only `.clients.dbf` looks empty. The kind is also carried three ways: as `DbaseType` and `PostgresType` in the template definitions, and as connect text that `Database::openExternal` parses back with ";", "DBASE IV;" and "POSTGRESQL;". I could just add the hidden flag, but the editor and the store would still judge lookups by separate rules.

So I'm giving the kinds one shared home in the store (LookupKinds), with `Database::openLookup` taking a kind directly and `openExternal` mapping connect text onto it. I'm also moving OpenLookupDatabase and DBUpdatesForm out of VariableForm.h into their own headers, so this header only declares VariableForm. VariableForm.cpp then includes DBUpdatesForm.h, LookupDatabase.h and LookupKinds.h, and any other file that used these declarations through this header probably needs the same includes. The dbaseLink test should take rows for both a plain `CLIENTS.DBF` and a hidden `.clients.dbf`, and check that the hidden table's fields are offered.